A single run keeps starting new worker threads. Every folder prefetch, every directory check-in's lock-file removals and every put's copies bring up their own pool. One run should share one bounded set of workers, started when first needed and ended with the run.

Today `FolderPrefetch` owns a `TaskPool` of `listings_at_once` workers. It is declared last, so its workers end before the listings they fill are destroyed. `checkin_directory` builds a second pool of the same size for its removals. `UserFile::put` builds another, sized to `min(targets.size(), most_copies_at_once)`, and submits one job per target. Each of these spins threads up and down. I want `RunContext` to own a single pool of 8 workers, declared last there for the same reason, and have every caller take `context.pool()` instead. Since `listings_at_once` is also 8, the prefetch still has its full width.

Once the prefetch only holds a reference, the pool outlives it. Jobs still filling `listings` could then run past its destruction. So the destructor has to finish every pending job, and copying must be deleted. In `put`, the pool no longer caps how many copies run at once. To keep that bound I split the targets into `lanes` jobs, each taking its share of targets in turn, rather than one job per target. Tests should check three things: destroying a prefetch with listings in flight waits for them, every target is still copied when there are more targets than lanes, and repeated walks and puts in one run reuse the same workers.